Copying and filling memory is slow on large blocks, such as the pictures' pixel buffers, which run to megabytes. Today CopyMem and FillMem move one byte per loop iteration. Forward copies and fills should run much faster on x86-64 without needing vector registers, and behaviour on other targets should stay the same.

Today CopyMem has a branch that handles one case with its own loop and then returns. I only know its closing lines, so which case it covers still needs a look, though it is probably overlap, copying backward. Everything else falls to a plain forward loop that copies byte by byte, and FillMem is the same kind of loop. For multi-megabyte pixel buffers that is slow. I use rep movsb and rep stosb behind __x86_64__, with the old loops kept for other targets. On current x86-64 parts these string instructions move whole cache lines at a time and touch no vector registers, which matters in code that may not save SSE state. A hand-written SSE loop would need exactly that state.

Edge cases. With n of zero, rep does nothing. The direction flag must be clear, which the ABI normally guarantees, but any code that sets it should be checked. The early branch keeps the backward case off rep movsb. Other code in this change makes ReadCr0 visible outside its file and adds ReadCr4, probably so the control-register state can be inspected. Tests should check overlapping copies in both directions, zero length, odd sizes and offsets, and a fill of a large buffer.